When capturing a window's language file, the save dialog opens in the program's language\pt_BR folder. In an installed copy that folder is read-only, so the user is pointed at a place where saving fails. The dialog should start somewhere writable, falling back to the user's documents folder.

Right now captureLanguageFile sets request.folder straight to session().filePath("language\\pt_BR"), which sits beside the executable. When the program is installed, that folder usually cannot be written. TfrmPrincipal::captureActiveWindow builds the same request, so it has the same fault. TfrmModelo4 already solves this kind of problem for its exports with a real write probe, canWriteIn, and a writableDocuments fallback. Those helpers are local to its file, though. I'll move them into a shared WritablePlaces header and add a writableFolderOr(folder) that returns the folder if it can be written and the documents folder otherwise.

The probe actually creates a temporary file rather than checking permissions. That matters because permissions say little when running as root, on a read-only mount, or when the folder is missing. Both capture paths, the exports and RelatGrid.xls should use the shared helper so they don't drift apart. A test should check that a writable folder comes back unchanged. It should also check that a folder that does not exist, such as gone/language/pt_BR, resolves to the documents path with its trailing slash.